Pressing Ctrl+C in the terminal, or sending the process a termination signal, kills nimbrel on the spot. The normal shutdown that "Exit" performs never runs. Because the window only hides on close, signals are a common way to stop the program. They should end it as cleanly as choosing "Exit" does, so that teardown runs.

Right now main sets setQuitOnLastWindowClosed(false), so closing the window only hides it and the program ends only through "Exit". No signal handling is installed, so SIGINT or SIGTERM falls to the default action, which terminates the process at once. Whatever runs after the event loop returns is skipped, and that probably includes the CNimbrelApp teardown and the simulated radio shutdown. I want those signals to make the Qt event loop return, so shutdown follows the same path as after "Exit".

Calling QCoreApplication::quit() directly from a signal handler is not async-signal-safe, so I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end, owned by the app, calls quit() from inside the loop. I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. Non-blocking means a burst of signals can't block inside the handler, and close-on-exec keeps the descriptors from leaking into child processes. If pipe2 fails, I install no handlers and the default behaviour stays. I never drain the pipe, which is fine because quit() only needs to fire once. The setup belongs right after the app is configured and before InitInstance. A test should send SIGTERM and SIGINT to a running instance and check that it exits through the normal shutdown path with the usual exit code.